The overlap-check calls of the C interface should keep their working parts next to the overlap engine, not inside the interface layer. The interface should only map handles to objects, as it does for other handle kinds. Callers must see no change in results, return codes or error reports.

The interface file still includes surface_internal.h, probably only for surface code that now lives behind bodies declared with the object-file functions. Overlap check objects are made through CreateHandle<pipOverlapCheckObject>. The object and its Intern bodies now sit with OverlapCheck, and the shared header only forward-declares the class. Because the type is incomplete here, I can't delete it directly. So I give it a HandleKind specialization with kType = kHandleOverlap, and its Discard goes through pipTerminateOverlapCheckIntern. That keeps ownership in one place, and the surface include can go.

The public entry points still need a look, so they forward to the Intern bodies unchanged. Those bodies return -1 on a null points array with a nonzero count, and on a count above INT32_MAX. They clamp the precision to INT32_MAX. Tests should pin down that closing a handle frees the check, the -1 returns, the memory reports (source "pipmain", lines 63 and 82), and kOverlapDefaultPrecision of 100 for pipCheckForRegionOverlap.